The frame picture tests demand an exact, or nearly exact, pixel match against reference frames that draw mesh edges as separate lines and markers as tessellated spheres. The display is about to draw edges in the same pass as the faces and markers as shaded points, so those pictures will rightly differ along the edges and on the markers' rims. The tests should accept that while still catching any real change in face shading or edge coverage, including with blending on. They should also check two things: that an unmodelled lighting setup still gives the reference picture exactly, and that a closed surface viewed from inside still shows its edges.

Today every frame test calls `compare(kept, reference)` and checks `differing` against a small count: 0 for most shots and 16 for marker shots. The 16 covers sphere silhouettes that flip by rounding. That works only because the kept display and the reference draw the same primitives. Once edges come from the faces' pass and markers become shaded points, the edge pixels are rasterised differently from lines. A silhouette loses the half of its line that falls outside the faces, and a marker's rim differs from a tessellated sphere. A flat pixel count can't separate those expected differences from a regression in the faces.

Raising the allowed counts would be the easy fix, but it would hide exactly what I care about: the faces themselves drifting. So I'll split the comparison in two. Pixels that differ away from black (the edge colour) must stay within a per-shot limit, and that limit is 0 for plain surfaces. The edges must still cover about as many pixels: the kept frame's black count has to be within `edgeShare` of the reference's, plus a slack of 20. The differing pixels on the edges themselves must stay within 1.25 times that share plus 20, so edges can't quietly move elsewhere. I'll put this in one helper, `expect_like_reference`, with a `black_pixels` counter next to `drawn_pixels`. It relies on `picture_difference`, `differing_away_from` and `keep_side_by_side` from a picture-difference header, which still need a look to confirm their semantics match this use. The helper also records a summary line through `RecordProperty`, so the XML report carries the numbers, and it keeps the pictures side by side for inspection.

Blending breaks the "edges are pure black" assumption, because smoothed lines leave mixed fringes. A negative `allowedAway` marks those cases. For them I'll only require that at most 16 % of the drawn pixels differ and the mean difference stays below 3.0. The Step 5 cases gain a `blend` flag that enables `GL_BLEND` before the frame, as the toolkit leaves it in the program, and disables it after the reference is read.

The per-shot limits follow the geometry. Plain surfaces allow nothing away from the edges. Markers allow 80, or 160 when two-sided. The close-up allows 900, because markers on the view border still fall back to spheres there. Grains and the small rebuilt sphere are mostly outline, so a larger share of their edge pixels is lost and they get `edgeShare` 0.15. The cursor, painted and repainted shots get modest away limits of 80 or 20. The Step 3 folded and stroke shots stay at 0.

Two new tests cover behaviour the new drawing has to keep. First, a positional light (`GL_LIGHT2` with w = 1) is not something the shaders model, so the display should fall back to fixed-pipeline faces, lines and spheres and match the reference with zero differing pixels. Second, a closed one-sided surface with culling on must still show its edges from inside, where every face is culled. I'll compare `draw_mesh_shaded_with_edges` against shaded faces followed by `draw_mesh_edges` from an eye outside and an eye inside, and require a meaningful black count in the reference. Mesa's tracked material lags the first colour in a fresh context, so one throwaway frame comes before the reference.

The benchmarks and the frame-scenes helpers change alongside, so the old line-based drawing stays available to measure against. The test file only needs the new includes for the faces-with-edges drawing and the picture-difference header.